The tool button tests start a fresh host and run a full message loop for every small scenario, even where one scenario could simply continue from where another ends. The boundary check for where a lift counts as "on the button" and the check that sliding off ends a press without effect each pay for their own setup. Fold these into the existing tap and hold tests so the suite runs fewer hosts, without losing any of the behaviour they check: edge pixels, slide-off, no menu or sound for a lift outside, and capture released afterwards.

Right now ToolButtonTest has four tests that touch a tap or a press. The tap test switches pen to eraser and back, checking the pop sound and the face. A separate test presses at Inside, Middle, moves to 150,100, and checks that ButtonPressed stays true, HoldTimer is 0, capture stays on ToolButton and the face is PenFace. It then lifts outside and checks that there is no menu request, the mode is still DRAW_PEN, no sound played and capture is gone. The jitter test covers holds and menu timing. A fourth test presses inside and lifts at four boundary points to find which pixels count as on the button. Each of these ends in RunButton, so each one probably pays for its own host window and message loop.

The boundary test belongs at the end of the tap test. That test already has InstallSound and Idle steps, and it ends on the eraser face. So I add the four lifts as more Idle steps before CloseHost. Because the start mode is now DRAW_ERASER and not DRAW_PEN, the expected modes change. Lifts at 209,Middle and Inside,1 stay DRAW_ERASER. The lift at 238,30 switches to DRAW_PEN. The lift at 239,Middle leaves it at DRAW_PEN. Each expectation is cumulative, so the sequence still tells an outside lift apart from an inside one: each outside lift has to leave the mode unchanged, and the one inside lift has to flip it. I keep the lift coordinates in the failure message so a broken edge is easy to spot. I rename the tap test to say the switch happens only when the tap ends on the button. I use a plain array here because the test only loops over it.

The slide-off scenario fits on the end of the jitter test's PressThen timeline. After the last lift at 3650 there is room for a fresh Down at 4000, a Move to 150,100 at 4100, the mid-press checks at 4101, the outside Up at 5000 and the final checks at 5001. The final step keeps the existing MenuRequests check against pressedAt_, with t+400, t+1500, t+2600 and t+3600. That same list now also shows that the slid-off press added no menu request. I need to confirm that pressedAt_ still refers to the first press and is not reset by the later Down.

To keep the "no sound" check I have to call InstallSound in the merged test. Then sounds() equal to 0 at the end covers the whole timeline, holds and jitter included. That is stricter than before. I believe holds and a lift that opens a menu should not play the pop, but I need to watch whether any earlier step in the timeline does. If one does, the check has to move or become a count difference. The GetCapture and PenFace checks move into the final step too, and the merged test gets a name that mentions sliding off.

One edge case is timing. The added steps run after the jitter steps, so the new Down at 4000 must not land while a menu from the earlier hold is still showing. The 3650 lift should have cleared the hold before 4000. Another is the SM_CYDRAG assertion against DragDistance(), which now guards the slide-off part as well. That is harmless.

The other test file drops a leading scenario from the filesystem test in the same spirit of trimming work. That part is separate and needs no link here. What the merged tests must pin down is this. Only an Up inside the button's real rectangle switches the mode. A press that slides off keeps capture but arms no hold. A lift outside changes nothing, plays nothing and releases capture.